Copying a file over an existing one today writes straight into the destination. If the copy fails partway, for example because the disk fills or the source cannot be read, the old file is left truncated or half-overwritten. When the destination already exists, it should either be fully replaced by the new copy or stay exactly as it was.

Today filecopy hands everything to platform::copyFile(source, destination, false). That writes into the existing destination, so an interrupted copy destroys the old content. My fix follows the pattern AtomicFileWriter already uses. I resolve the real target with savedPath, so a link's destination is what gets replaced. I pick a hidden work name beside it with uniqueWorkName and kSaveWorkSuffix, copy into that with copyToWorkFile, and then replaceFile the work file over the target. If the replace fails I delete the work file and return the replace error, and the old file is left as it was. If the destination is missing or is the same file as the source, a plain copyFile is still fine, because no old content is at risk.

One edge case needs care: a folder that refuses new files but holds a writable file. There the work file cannot be created. I only fall back to the old direct copy when the error is AccessDenied, the source is a regular file, and the target is the same file as the destination. Any other copy error is returned unchanged. Tests should check four things. First, a failed copy leaves the old destination byte-for-byte intact with no work file left. Second, copying through a link replaces the file the link leads to. Third, a read-only folder still gets overwritten in place. Fourth, copying a file onto itself still works.